When a report run is interrupted or killed, its hidden temporary workbook can stay in the reports folder, and nothing removes it later. These files pile up next to the real BookN.xlsx reports. The store tool already handles this for its own files: each temporary name carries the id of the process that made it, and a later run removes the ones whose process has ended. Reports should behave the same way. A temporary workbook should be named after the report it is likely to become and after its maker. A later run should clear the leftovers of ended processes and never touch those of running ones.

Today the store tool's file helper owns the whole scheme. TempPrefix builds ".<filename>.new-", and the constructor appends the process id, a dash and a four-character store::NewIdentifier. RemoveLeftovers walks the folder and skips names that do not start with the prefix. It reads the maker's id with MakerOf, which accepts one to nine digits before the first dash and returns 0 otherwise. It removes the entry only when that id is positive, is not our own, and HasEnded says so, meaning kill(pid, 0) fails with ESRCH. Directory and removal errors are swallowed.

Reports need the same rules, but the match is different. The store deletes leftovers of one exact file name. A report leftover can belong to any "BookN.xlsx", so the test is whether the name after the leading dot looks like a report. Copying the prefix handling, pid parsing and liveness check into the report code would give two copies to keep in step. So I am moving the naming and the sweep into a shared host helper. One part builds the hidden name from the target name and a random tail. The other removes leftovers in a folder, taking a predicate on the name each leftover was meant to become. The store's RemoveLeftovers then becomes a thin call that passes equality with its file name. Its temp_path_ comes from the shared name builder, and this file no longer needs signal.h. The shared helper has to produce exactly the old ".name.new-PID-XXXX" form, so store leftovers left by earlier runs are still found.

The edge cases carry over and need to hold in the shared code. Names with no pid, such as ".Book3.xlsx.new-Ab12Cd", are kept, and so is anything with our own pid. A process that still exists, or that we lack permission to signal, counts as running, because only ESRCH means ended. If a pid has been reused, the leftover is kept; that is the cautious failure. On the report side, the predicate must reject ".Book.xlsx" and unrelated names like ".notes.txt". It must also accept multi-digit numbers like Book12.

Tests should pin down which names survive a sweep. Forking a child that exits gives a reliably ended pid, and the parent's pid gives a running one. The report test should check kept versus removed across exactly those cases. It should also check that the new temporary starts with ".BookN.xlsx.new-<pid>-", where N is the next free number. The existing store tests for leftovers should keep passing unchanged. The end-to-end run under SIGINT, SIGTERM and SIGHUP should show that no hidden file is left. Under SIGKILL, one hidden file should remain, to be cleared on the next run.